Two ways of leaving a text can still cost a user work. In "new file", answering "n" to the save offer and then loading nothing should leave the current text exactly as it was. That covers pressing Esc, giving an empty name, or naming something that cannot be read, such as /dev/null or a named pipe. The text, cursor, block marks and "changed" state should all survive, and the usual "given up" message should be said. Separately, leaving the editor with a changed, unsaved text, by any route, should keep a copy of it in the state folder and tell the user where that copy is.

The test for the save offer on a new file currently checks only two giving-up paths, Esc and a save that fails because the name is /dev/full. For those it checks just that the single line "fica" is still there and that the name is still /dev/full. It never answers "n" and then fails to load another file. It also checks nothing beyond the lines and the name, so a path that keeps the lines but resets the cursor, drops the block marks or marks the text as saved would pass. That reset is the kind of damage I expect when the editor clears its state before it knows a new file will actually arrive.

I am widening that loop to six key sequences. The first two are Esc and "s" onto /dev/full. The rest answer "n" and then give Esc, an empty name, /dev/null followed by Esc, and a named pipe I create with mkfifo in the test folder. For the pipe the name is followed by two Enters, probably one to accept the name and one to clear the error. For each case the text starts as two lines with the cursor at line 2, column 3. I then change line 1 through trocaLinha, so the text counts as modified, and put a one-line block on line 2. Afterwards I expect "ficou" and "linha", the cursor still at (2, 3), the name still /dev/full, modificado() true, and the block still 2..2. The last thing said should be EDERRESC for the failed save and EDDESIST for every other case. That asks the implementation to defer any reset until a file has really loaded, rather than clearing first and trying to restore later.

The edge cases are deliberately mixed. An empty name and a plain Esc never reach the file system. /dev/null exists but is not a regular file. A fifo could block a naive open for ever, so the loader has to refuse it without opening it for reading. All four must end in the same place.

The second concern is leaving. FileFamilyLetters currently ends by expecting "a" to throw std::runtime_error and leave a.txt unwritten. I am moving that check into a dedicated test, because the wanted behaviour is richer. Leaving should probably run to the end of the key script, so the expected exception becomes FimDoRoteiro. With a changed text, exactly one file should then appear under estado/sonare in the test folder. It should hold "mudado\r\n", and a.txt should still not exist. The spoken trail should end with EDFIMPRC, then EDCOPGRD, then the folder name as nomeEditor renders it.

For the control case I call terminaEditor on a text whose versaoGravada equals the current version. It must leave no copy and end on EDFIMPRC. That guards against writing copies on every exit and cluttering the state folder.

The behaviour itself belongs in the file-family leaving path, the shared termination path, and the new-file command. Those need a look to confirm that every way out passes through one place that writes the copy. The new message EDCOPGRD also needs a text in the message tables. The test only gathers the folder listing when the folder exists, so a folder that is never created counts as "no copy".